When a team's day has two bookings that both claim the same hour, clicking that hour in the schedule can open the slip for the wrong booking. The slip window takes the first record in the file that owns the slot, even when the grid is showing the other booking there. The slip should open the booking the schedule actually shows for the clicked hour, judged against what the whole day's twelve slots display. Where two records hold the slot equally, the first in the file should still win. Otherwise the office reads and acts on the wrong customer's details.

Today frmSlip::matches answers yes or no. For slip and meeting slots (gSlotKind 1 and 2) it asks the record's SlotOwnership::Owner whether it owns m_slot given only the clicked cell's text. ReadCallSlip then loads the first record that says yes. One cell's text cannot tell two claimants apart, because both may fit it. The day view has the whole day in front of it, so the slip has to see the same context. I'll have frmDisplay::fgHours_Click collect the Event column of the clicked grid into a SlotOwnership::DayTexts. It passes that through setShownDay, which keeps a default of an empty day so other callers still compile. matches then asks the owner for claim(m_slot, day), with the clicked slot's entry overwritten by gSlotText. It returns that firmness as an int, where 0 means no hold.

I could keep stopping at the first match and only tighten the test. But a sharper yes or no would still leave ties up to file order in an unprincipled way. Ranking is closer to how the day is resolved elsewhere, which probably goes through the same claim logic now. So ReadCallSlip scans every record, keeps the one with the strictly greatest firmness, and loads it only if that firmness is above zero. The strict comparison means that of equal claims the earliest in the file wins, which keeps the old behaviour for the ordinary single-owner case. If nothing claims the slot, the code falls through to the existing empty-name handling as before. The project case (3) stays a plain text match that now returns an int.

Indexing the day by m_slot - 1 makes the range matter. I'll return 0 when m_slot is outside 1..12 rather than write out of bounds. Tests should cover these cases: two records that both claim a slot, where the one that fits the shown day wins whatever its file order; two equal claims, where the first in the file wins; and a slot of 0 or 13, where no record is chosen.